The Italian Qt-translation loader only compiles against Qt 6, because it asks Qt for the translations directory through a call that Qt 5 lacks. We want the application to build against Qt 5 as well, and Qt's own strings should still show in Italian under either version.

Today loadQtItalian creates a QTranslator owned by the app. It loads the "qt" catalogue for Italian/Italy with "_" as the prefix, from the folder returned by QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load fails it deletes the translator and returns false. QLibraryInfo::path only exists from Qt 6. Qt 5 offers QLibraryInfo::location for the same thing, so this call is one of the places that ties the code to Qt 6. The mouse-event filter that reads QMouseEvent::position() is another. It is changing in step, through an eventPosition helper.

I don't want #if QT_VERSION checks scattered across UI files. Instead I'm putting the version switch in the compat/QtCompat.h header and calling compat::qtTranslationsFolder() here. The helper should use path() on Qt 6 and location() on Qt 5. The locale, the "qt"/"_" arguments and the delete-and-return-false path stay the same. Other direct uses of Qt-6-only API probably still need a look. A test should pin down two things on each supported Qt version: the helper returns the same folder as the native call, and the loader still succeeds where Qt's Italian catalogue is installed.